The "Play Anim." button gives no sign of whether the animation is playing. While playback runs it looks the same as when stopped, and screen readers get no state to announce. The button should stay pressed while playback runs and release when it stops. That includes stops triggered elsewhere, such as edits, saves or closing the preview. Its caption should not change.

Right now cmdAnimate's clicked signal goes straight to PreviewCommands::animate, and the button is not checkable. Nothing in the UI reflects whether the player is running. I want the button checkable so a screen reader can report pressed or not pressed, and the caption can stay as it is. A plain checkable button toggles itself on every click, which can drift from the real state. So after calling animate() I set the checked state from isPlaying(), which follows whatever animate actually did.

Clicks are not the only way playback changes. It also stops from stopPlayback, abandonPlayback and makePlayer, and those happen when a change is made, a save runs or the preview closes. So PreviewCommands needs a playingChanged(bool) signal, connected to setChecked. The signal should fire only on real transitions. That means makePlayer and abandonPlayback emit only if the player was actually playing, and animate emits true after start. Tests should check that the button is checked right after the click, and unchecked once playback stops by one of those other routes.